The simulator has no way to reproduce a slow link where the answer to a read of image A arrives well after its command. Without that, we cannot exercise the case where a setup change (a factory reset or a recall) happens while an old read's answer is still on its way. I want a fault, settable from the command line, that holds back each image A read answer by a given number of milliseconds. Every later reply on that connection should queue behind it, and the device should still act on commands immediately.

The fault settings already carry a uniform reply delay. Each reply leaves `delay` after its command or after the previous reply on its connection, whichever is later. That delays everything equally, so a read answer never falls behind a later command's effect. The link side is learning to skip answers meant for a setup the device no longer holds, and that needs a way to make exactly the image A read answer late. I add an atomic millisecond setting beside `m_delayMs`, with a setter and a getter that match `SetReplyDelay`/`ReplyDelay`. It is stored as an atomic int so it can be read across threads.

In the core's Prepare, a reply whose payload starts with the image A block reply and block 0 gets `late` added to its due time. That is the first block of the answer. Every reply after it, including the rest of that answer, is then clamped to at least `pacing.lastDue`, so order on the connection holds. When the setting is zero, nothing changes. The simulator's option parser needs a `--late-reads MS` flag with the same 0–600000 bound as `--delay`, plus its help line. A test should check that replies after a late answer never overtake it.